The English and SI unit label strings ("FT.", "KPA", "M2 " and so on) are typed out twice: once in the input reader and again in the settlement code. The two copies can drift, and reports are compared character by character. I want one shared definition of these labels. The model should also get a modulus label that matches the unit system.

Right now `set_unit_labels(AnalysisModel&)` in the input reader branches on `unit_system == 1`. It hard-codes six labels for English and six for SI, and any other value falls to SI. The settlement code has a second function, also called `set_unit_labels`, that takes an int and returns a `SettlementLabels` built from the same literals. It adds a movement column ("IN." / "M. ") and a transfer column ("PSI" / "KPA"). Two functions with the same name and two copies of the strings invite a silent mismatch. I will put one English table and one SI table, plus a selector, in the units header, which already collects the unit constants. Both callers will read from it. I will rename the settlement function to `settlement_labels` so the two no longer look like overloads. Its movement column maps to diameter for English and to length for SI. The duplicate `kInchesPerMetre` in the settlement header goes, since the units header now gets included there. The reader also fills `modulus_label`.

Exact padding matters: "M. ", "MM.", "KN." and "M2 " keep their trailing spaces or dots. The fallback must stay the same: any value other than 1 is SI. A test should check every label for both systems byte for byte, including spaces. It should also check that an unexpected unit_system gives SI labels and that the settlement movement and transfer columns are unchanged.